When a document list has to read all its remaining rows, for example to sort, the read cannot be stopped. Esc does nothing until every row is in, and closing the window has to wait for the whole read to finish. With a slow filter on a large database this can take a long time. Esc should stop the read between rows, say so in the status bar, and keep the rows already read. The list should later continue from where it stopped, without missing or repeating any document. Closing the window should stop the read the same way and then close promptly.

The full read of the document list probably loops over the open cursor until the end, handling events only for repainting. Nothing it does checks for Esc or for a pending close. I need the read-everything call on the list model to stop between two rows when the user asks and to report that it did not finish, so it should return false rather than true. After a stop, FetchedAll must stay false and the cursor must stay open at its position. A later call then reads on from there, and the result is neither a fresh query nor a duplicate of rows already taken. The status bar should show the Lang_ReadingStopped message. Closing the window mid-read is harder. The close should not happen inside the read. It should set the same stop request, let the read unwind, and only then close. I still need to check how the window's close handling and the fetch loop interact.

For the test, I make the reading slow without touching production code. I extend the filter's script with a correlated subquery over rdb$types that holds for every row but is cheap for ids up to 1200. That way the first page arrives at once and every later row costs a few milliseconds. A timer sends Esc after 300 ms while FetchAll runs.

The test then pins several things. FetchAll returns false. The status message matches. More rows than the first page are listed, but not all of them. A second FetchAll succeeds, and the sorted ids equal the ids the plain filter listed. For the close case I refill, close from the timer, and record whether the window was still visible right after close() returned. It should be, because the close waits for the read. The test also checks that FetchAll returns false within a second and that the window eventually disappears.